Loading a channel's messages and working out a user's read state are the hottest paths in the service, and every call re-prepares the same SQL statements from scratch. Paging with a "before" cursor also loads the whole cursor message, with its author and its reply target, only to read its order. We want these frequent message lookups (single message, page, around, read state) to reuse prepared statements, and a cursor lookup that asks only for the order of a message in the channel, deleted ones included. Behaviour and results must stay the same.

Right now every message read goes through `run` or `db.prepare`, which builds a fresh QSqlQuery and prepares its SQL on every call. `find`, `page`, `around` and the two or three queries in `readState` are hit on every channel open, scroll and unread badge, so the prepare cost is paid over and over for statements that never change. `nextOrder(db)` prepares the sequence query on each call too, and `createMany` calls it once per seeded message inside one transaction.

`Database` already has `cached(sql)`, which probably hands back a long-lived prepared QSqlQuery per SQL text. I'll add a `runCached` beside `run` that binds its values by position and execs through that cache. Because the query object is shared, it has to be `finish()`ed once its rows are read, or the next user of the statement, or the driver's locks, will see a live cursor. A small RAII `Finished` guard does that, so early returns such as `return std::nullopt` or the `return state` in `readState` still release it. The same helper and guard go into the communities queries file for `findServer`, `findChannel` and `memberGrant`.

The catch is re-entrancy. A cached statement cannot be open twice. In `readState`, `unread` and `first` are different SQL, but I still scope `unread` in its own block so it finishes before `first` runs, and `firstOrder` gets carried out of that block. `around` calls `page`, which finishes its cached query before returning. Only then does `around` run the `>=` query, which has different SQL anyway. `readMessages` has to take a reference now, since a cached query can't be moved from, and it still just drains rows.

I'm not caching `nextOrder`. Instead I split it into `prepareNextOrder` plus `nextOrder(QSqlQuery&)`, so `createMany` prepares once and reuses it across the loop. `create` keeps a local prepared query. Sequence calls are rare outside seeding, and keeping them out of the shared cache avoids any clash inside writes. The inserts stay on plain `prepare`.

For the cursor in the messages route, loading a full `MessageRecord` through `find` with its joins is wasteful. I'll add `orderIn(db, channelId, messageId)`, which selects only `sort_order` filtered by both id and channel. A missing message or one from another channel both give nullopt, so the route still throws `messageNotFound()`. It does not filter `is_deleted`, and that matches the old check, which just compared `channelId` on whatever `find` returned. The header comment should say deleted ones are included.

Tests should pin that paging with a cursor from another channel still 404s, and that a cursor pointing at a deleted message still pages. `around` should return the older slice plus the newer rows. `readState` should return correctly after each early-return branch, and then again on a second call, which proves the cached statements were finished and rebind cleanly. Calling `find` twice in a row for a missing id and then for a present one checks the guard on the nullopt path. `createMany` should still give strictly increasing orders.